The wad pack command and the idx create command each carry their own hand-written loop for splitting positional arguments from numeric options. The loops are near copies of each other, so any fix or behaviour change has to be made twice and risks drifting. One shared way to parse these command lines is wanted, with the same user-visible behaviour as today.

Today WadTool::Run handles "pack" by walking argv from index 2. It accepts "--priority" or "--time" followed by a value that ParseU32 takes, and up to two arguments that do not start with '-'. Anything else, or a final count other than two, fails with Usage. IdxTool::Run repeats the same loop for "create", with three positionals and "--block-size" bounded to 1 through 65535. I want one helper in TreeTool that both can call. It takes the tool name, the usage text, the first index, the exact positional count and a list of number options, each with a name, a target and bounds. The priority and time options get bounds 0 to 0xFFFFFFFF, so ParseU32's 32-bit limit is the only limit, as it is now.

The helper reports errors through TreeTool::Fail and returns false, and the caller returns 1. The message now builds its range from the bounds with std::to_string, so the wad text reads the same as before. The old code wrote each value straight into its target. The helper parses into a local first, so a value that fails leaves the target as it was. Tests should pin down several cases. Options can come before, between or after positionals. A missing or out-of-range value names the option and its range. A dash-led or extra positional and a wrong count print the usage. A repeated option takes the last value.